Several test files each define their own small helper that parses JSON text and flags a test failure when parsing does not succeed. The copies have drifted apart, and the tree-view one builds explicit read options while the others do not. Tests should share one parsing helper so the behaviour is the same everywhere and later changes land in one place.

Today this JSON preview test defines a file-local `read` that calls `qn_json::read`, records `EXPECT_TRUE(v.has_value())` with the input text as the failure message, and returns the parsed value or a default `JsonValue`. The table view and tree view tests carry near-identical copies, and the tree one differs by passing a default-constructed `qn_json::ReadOptions`. Three copies of the same few lines invite drift. The name `read` also sits right next to `qn_json::read` and makes call sites harder to follow.

I plan to move the helper into a shared test header, `json_text.hpp`, as `json_of`. Each test file then includes that header, drops its local copy, and switches its calls. Here that means the loop in `MatchesTheCompactWriterCutByCharacters`. The shared helper should keep the existing behaviour: a failed parse still raises a non-fatal expectation that names the offending text and still hands back an empty `JsonValue`, so existing tests keep their meaning. I still need to confirm that passing default options and passing none parse the same way, since the tree tests depend on it. No new test is needed. The existing cases that now go through `json_of` should pass unchanged.